Remove the large-page and allocator-tuning machinery. Several places rely on it: the report line reader, the block store, and the benchmark programs that tune the allocator at startup. Plain standard allocation should replace it, so memory handling is simpler and behaves the same everywhere. A failed allocation must still be reported, not ignored.

Right now ReportLines::read sizes a buffer from file.size() and gets it from platform::allocateInLargePages. The result goes into a unique_ptr with the Free deleter, and the file is then read into it in a loop. The benchmark mains call platform::tuneAllocator at the start, and the block store has its own FreeBlock deleter with a "mapped" flag plus allocateBlock. I am taking all of that out together, so every caller of the platform/Memory header has to move off it. The block store changes to unique_ptr<char[]>, and its .cpp side needs a look for allocateBlock uses.

In read I keep the Free deleter and use std::malloc, which probably matches what Free releases; I should confirm that. The edge case is an empty file. A size of 0 can make malloc return null, and that null would look like a failure. So I request at least 1 byte. A real null then throws std::bad_alloc, the same kind of failure a new-based allocation would give. This needs cstdlib and new. A test should read an empty report file and a normal one and get the same lines back as before.